The GUI acceptance tests wait for the program with hand-picked time limits: 5, 10, 20 or 30 seconds, chosen separately at each wait. On a loaded or slow X server these limits are too short, and a test fails because the machine was slow, not because the program is wrong. The limits also differ for no stated reason. Every such wait should use one shared limit that is meant only to catch a real hang. A slow run should then pass, and a stuck run should still fail instead of blocking forever.

Each wait in these tests goes through testing::ProcessEventsUntil with a predicate and a literal chrono duration. In the stitch test, the wait for the Stitch dialog to be seen and its watch timer to stop has 30s. The wait for the list to reach three rows and the wait for the document to report IsModified each have 10s. The other test files do the same with 5s, 10s, 20s or 30s. These numbers are not measured deadlines. Each is a guess at how long the program might take, so a busy machine can push an honest run past one of them.

There is a shared hang-guard constant, orv::test::kHangGuard, in tests/platform/support/HangGuard.h. Passing it wherever a wait now has a literal states the real intent: wait as long as needed, but give up on a true hang. I don't want to just raise each literal. That keeps the scattered guesses and leaves the same problem waiting for the next slow machine. I also don't want to drop the limit, because then a stuck predicate would block the test run forever instead of failing the assertion. Each file that uses the constant includes the header. The change is wide but mechanical: the ProgramStitchXvfb, scan data description, help window, overlay import and modal-stop tests, and the dialog focus-return unit test, all switch over. The rest of the suite probably still has literal timeouts that need a look.

I need to check kHangGuard's type. It has to work as the timeout argument of ProcessEventsUntil just as the chrono literals did, or the calls won't build. Behaviour on success stays the same, because ProcessEventsUntil should return as soon as its predicate holds, so a longer limit only matters when something goes wrong. Nothing new needs its own test. These existing assertions are what I must check: they still pass, and a predicate that never turns true still ends in a failed ASSERT or EXPECT instead of a hung run.